When a material has a lightmap stage followed by an image stage using "blendfunc filter" (GL_SRC_COLOR, GL_ZERO), the image is drawn opaque. It replaces the lightmap pass but comes out unlit. It should carry the lightmap itself, so the face looks the same as a lightmap followed by a multiplied image.

Today DrawFace lights a stage with the lightmap when its index is at or before LastLitStage, which is the first stage marked Lightmap. Every stage after the lightmap is treated as unlit, on the assumption that it blends onto the lit picture. A filter pair is refused and drawn opaque, though, so it overwrites the lit pass and the light is lost. My plan is to decide per stage: a stage after the lightmap is lit exactly when it draws opaque, meaning it does not blend or its blend pair is refused. That rule lives in StageLit and DrawsOpaque. Once an opaque stage exists, the stages under it can be skipped for batched faces whose depth is already laid. The exceptions are stages that step per application or change the depth test.

Folding has to accept a later first stage that draws opaque, so FoldedStageCount and DrawFolded take that first index. The existing step-per-application check should reuse the shared helper. In the render test, a lightmap of 120 followed by a 128 grey stage with GL_SRC_COLOR/GL_ZERO should come out near 60, the same as the GL_DST_COLOR multiply.